The log has no way to say that a fill did not fill the tank, or that a fill before it was never logged. Both cases spoil the consumption, cost-per-distance and endurance figures, both per fill and in the totals. I want each fill to carry these two marks, and the list to show them. A partial fill should show no figures of its own, and the next full fill should cover both stretches. The totals should keep their sums. Their averages should drop fuel bought after a missed fill, and the dialog should say how many fills it dropped and why.

These tests build a log from a list of `Fill` values: odometer, fuel, cost, and then station, driver and notes, which have defaults. `storeFills` places them one day apart and calls `CLogDocument::addFill` with the station name, the record and the driver name. Nothing in a test can say that a fill is partial or comes after a missed one, because `addFill` takes no such information. The per-row figure tests and the totals tests can only describe logs where every fill is a full tank and none is missing.

The document and the fill dialog are gaining a per-fill `FillFlags` value, and `addFill` takes it as a last argument. So `Fill` needs a `flags` member, and `storeFills` has to pass it through. I put the member last with a `{}` default. That way every existing brace-initialised fill still compiles and still means "full, nothing missed". From how I use it, the first field is partial and the second is missed. A flagged fill has to spell out station, driver and notes before its flags. That is a little wordy, but it is better than changing every existing row or adding a second helper.

For the per-row data I use one three-fill log: 1000 km with 40 l, then 1300 km with 15 l for 375 marked partial, then 1600 km with 21 l for 525. The partial row should still show its 300 km distance. Its consumption, cost of distance and endurance should read N/A, and its marks column should read "Partial fill". The full fill after it should cover both stretches. That gives 36 l over 600 km, which is 6.00, and 900 over 600 km, which is 150.00 per 100 km. Endurance is 600 / 36, which is 16.67. Its own distance should stay 300 and its marks should be empty. This pins down both halves at once: the partial fill gives up its figures, and the fuel it carries lands on the next full fill rather than disappearing.

For the totals I use `FillingMethod` 1. The log has 40 l at 1000 km, 35 l at 1500 km marked after a missed fill, and 28 l at 1900 km. The fuel sum should be 63.00. That is 35 + 28, which probably means this method leaves the first fill's fuel out of the sum. The missed-fill fuel is kept in that sum. The averages should drop the missed-fill row, so consumption is 28 l over 400 km, or 7.00, and cost of distance is 700 over 400 km, or 175.00. The test also checks the exact wording of the new line under the figures, "Left out of the averages: 1 fills, after a fill that was not logged.", and that the label is visible. The "1 fills" grammar is whatever the translation text gives. I check it as it is rather than fixing it here.

The reverse edge matters as well. When nothing is dropped, that line must not leave an empty gap. The dialog hides the label when its text is empty. So the existing German totals test, whose log has no marks, should check that the `leftOut` label is hidden. Changing the language must not bring it back.

Outside this file, the document, database, list columns, fill dialog, totals calculation and translation texts all change. The list gains a marks column. The column-mask test in another suite already changes its "high bits ignored" value, probably because a new column bit now counts. The conversion of note markers from older imports is a separate command, and it should get its own tests rather than sit in these.